The file writers need the whole window object just to learn the scenario name, train number and folder, and they report their line count by writing into a shared field. Tools and tests that want to write description files under other names should not need the full compile state.

Today the test helper `scrivi_e_rileggi` takes a writer of the form `void (*)(Form1&)`. It builds a `Form1`, points `cartella` at a temporary folder and runs the writer twice. The second run must replace the first file. The helper then reads the line count back from `f.indice`. Writers now take only the scenario, train and folder through `const LuogoFile&`, and they return the count as `std::int32_t`. Because `Form1` derives from `LuogoFile`, the helper can keep passing `f` as it is.

The writer still runs twice. I keep the return value of the second run as `scritto.indice`, which is the run whose file is read back, so the count matches what the helper reported before. Taking the location by const reference stops writers from touching compile state. The header comment for `FileScritto` needs rewording, because `indice` is no longer a field the writer fills in.

Tests should check two things. The returned count should equal the number of CR LF lines read back. A second write should replace the file rather than append to it.